Once a letter has passed its fly-in segment, it has to sit exactly at its rest values. Once it has passed its fly-out segment, it has to sit exactly at its away values. The placing code does extra work on every letter to guarantee this, even for records whose fly arithmetic already lands on those ends. I want that work skipped when it isn't needed, with the output staying bit for bit the same, on both the SSE2 and the AVX2/FMA placing. Nothing pins this down today, so a test that guards it is needed too.

At present, for lanes past their segment, the placing blends every value with its end instead of trusting the interpolation. That blend keeps arrived letters exact, but it costs a select per value on every block, on both the SSE2 and the AVX2 path. For almost every record the motion patterns make, it is redundant: away + toRest already rounds to rest, and rest - toRest already rounds to away.

The cheaper route is to let those lanes take fraction 1 whenever the arithmetic is known to land on the ends. That requires a per-block check, ReachesEndsExactly, done once when the records are built rather than per frame. RenderText would then keep an endsExact flag that is true only when every block passes, and hand it to the placing through LetterFrame.

I'm choosing this over dropping the blend outright, because dropping it is wrong for a large away value. With away 1e8 and rest 1, toRest rounds to -1e8, and away + toRest gives 0, not 1. A per-lane runtime check inside the placing would bring back the cost I'm trying to remove. Forcing every record to be exact by adjusting toRest would change how letters move mid-flight. So the flag is per text, and when it is false the old blend stays.

The test needs two kinds of block. The first is a "flying" block: eight copies of one letter whose x runs from awayX to rest 1. Alpha goes from 0 to 1, margins are 0.5 so the segment covers the first half of the phase, and the time is 0.75, which is past the segment. The second is a "still" block whose x is the end value throughout, with alpha fixed at the end value of 1 for fly-in and 0 for fly-out, and toRest 0. I place both and compare every vertex with memcmp, so a -0 or a last-bit difference fails. The flying block is placed with whatever ReachesEndsExactly says about it. The still block is placed with endsExact set. For awayX 50 this exercises the new fraction-1 path. For 1e8 it exercises the blend fallback and shows that the fallback still lands exactly.

The test also asserts that ReachesEndsExactly returns true for the flying block only when awayX is 50, and always true for the still block. That way the predicate itself is pinned down, not only its effect. Each run loops over both phases, both away values, and both placings, skipping any placing that CanPlaceLettersWith says this processor can't run. Before each placement I reset the settled vector to 0, so nothing is reused from the previous placement. The failure message names the placing, the phase, the away value and the vertex index, and prints the two x values.

Beyond the test file, the test needs the LetterPlacing header, cstring and vector. The frame has to carry the flag with a default of false, so that existing callers keep the blend. The AVX2 code has to branch on the flag in its template, and RenderText probably has to recompute the flag whenever it rebuilds its blocks.